The round-trip helper in the binary nesting tests is a template, so every gtest assertion in it is compiled again for each nesting type tested. As more nested types are covered, this makes the test slower to build and larger than it needs to be. I want the round-trip checks compiled only once, while checking exactly what they check today: a clean decode, an equal value, all bytes consumed, the "tail" left over, and a truncated encoding rejected. The test file should also include every standard header it uses.

Right now `expectRoundTrip<N>` encodes the value, decodes it with "tail" appended, and runs five checks inline. It asserts `back.ok()` with the message, compares `*back.value` to the value, compares `consumed` to the encoding size, checks that `remaining` is "tail", and, for a non-empty encoding, expects decoding to fail when the last byte is cut off. All of that is gtest assertion machinery, and it is expanded once per `N`. Only the decode calls and the equality really depend on the type.

So I keep the type-dependent work in the template and move the assertions into a plain inline function. That function takes the type name, the bytes, and the facts the template works out: ok, the message, equality, consumed, remaining, and whether the cut-short decode fails. One catch is that `ASSERT_TRUE` inside the helper only returns from the helper, and the template has to compute equality before calling it. Dereferencing `back.value` on a failed decode would be wrong, so the equality passed in is `back.ok() && *back.value == value`. The empty-encoding case has to keep its meaning. An empty encoding has nothing to truncate, so the cut-short flag counts as true when `bytes` is empty, and the truncated decode runs only otherwise.

`std::string_view` is used but its header is not included, and the helper's signature needs `std::size_t`. I add `<string_view>` and `<cstddef>`. Callers are unchanged. The existing round-trip tests over the nesting types should keep passing exactly as before, and that is the check on this refactor.